The logic that picks a block row's picture is private to the XML export. It chooses between stored picture data and the file named in the path column, and it remembers paths that gave no picture during one export. The HTML export, which now reads its rows in blocks, needs the same behaviour. Both exports should share one implementation so their results stay consistent.

Today XmlExport::BlockBild checks the row's picture column plus "Da". If stored data is flagged, it runs the `waehle` select and loads the picture with Hilfsroutinen::BildLaden, giving a null image when the select fails or finds no row. Without stored data, only the file the path column names can hold the picture. Paths that gave nothing are kept in m_keinBild so they are not tried again in the same export, and SchreibeDatei clears that set. None of this is tied to XML. The HTML export now works from block reads as well and would otherwise need a second copy of the function and its set.

I want to move the function and its memory of failed paths into one object that each exporter owns as m_bilder. Each export then keeps its own cache and resets it at the start with Leere(). This is cleaner than a free function that every caller has to hand a set to. The XmlExport header drops BlockBild and the QSet include, and gains the include for the new object. QImage is still needed for XMLSchreibeBild. Both callers, the model row and the entry rows, call m_bilder.Bild with the same arguments as before.

Tests should pin down four things. Flagged data goes through the select. An empty select yields a null image. A missing path is attempted only once per export and is attempted again in the next export. The XML output stays as it was.